The calculator engine is having its state made private, so this fuzz harness can no longer read the register array, the current-register pointer or the option fields directly, and it stops building. It also re-derives its own copy of the display-layout and digit rules, a copy that a soak test keeps separately. Both copies drift whenever the engine changes. The harness should keep checking everything it checks today: that each display gets the right text, that the state obeys its rules, and that steps report "E" consistently. It should do this only through the engine's public operations and queries.

Today the harness keeps a global pointer to the engine and reaches straight into it. `CheckShownText` rebuilds the expected layout of a display string from `reg.format` or `ScalarFormat()`. It checks the length, the digit and separator positions, the trailing blank or pending operator, and the match with `reg.text` after putting an "E" over the first character. `CheckRegisters` compares `current` against the bounds of `registers`, confirms each format is a listed row, validates `entryDigits` and its terminator, and re-parses fresh entries through `ParseDigits` and `FormatValue`. The key loop also writes `allowOverflow` and `bumpUpDropped` directly and passes plain integers to `SetMode`.

The header now declares the registers, the current register and the mode private. It offers queries such as `ShownText`, `Format`, `Problem`, `CurrentRegister` and `Mode`, plus a `CalculatorMode` enum. It also mentions a separate place where the engine checks the rules its state always keeps. Porting the layout and digit checks onto the new queries would leave a third copy of the same rules, next to the soak test's `TextProblem`, which is being dropped as well. So I let the engine state its own rules. `CheckRegisters` becomes a single call to the engine's rule check, and the harness breaches with whatever rule name comes back. The display check shrinks to one thing the engine cannot know: the text a `DisplaySink` received in `Invalidate` must equal what `ShownText` reports for that index.

`Breach` can no longer take a `TimecodeRegister`, so it takes an index and a `string_view`. The format name comes from `engine->Format(index)`, and the text is printed with a length-bounded `%.*s` because a view need not be terminated. The register's own text drops out of the message. When the rule check fails, the index I report is the current register. That is a diagnostic choice, since the broken rule might concern another register. The step listener keeps its "E versus problem" check, but it now holds only the register index.

Mode changes use `CalculatorMode::kEditing` and `kConversion`, which keep the old values 0 and 2 by their order in the enum. The explicit `Recompute()` after `SetMode` goes away. Probably `SetMode` now derives the other registers itself, or `Recompute` is no longer public; either way that needs a look before I rely on it. The option toggles read `Options()` and write back through `SetOptions` with one flag flipped and the other preserved. I must pass the fields in the struct's order so that 'o' really flips overflow and 'd' really flips the dropped-frame bump.

The new display check is weaker only if the engine's own rules lack the old ones. The engine's rule check therefore has to cover the display layout, the "E" only while in error, the trailing pending operator, the listed format, the digit terminator and the read-back of fresh entries. I need to confirm that before trusting the harness. A subtle case is `ShownText` returning a view into engine state that is valid only until the next operation. Comparing inside `Invalidate` is fine, because nothing mutates the engine during that comparison.

To test this, the fuzzer should still build and run over its existing inputs without aborting. A deliberately broken engine rule, or a display fed a stale text, should abort it with the named rule. Toggling each option twice should return both flags to their starting values, so I know neither toggle disturbs the other.